The test sources write braced initializers inconsistently. Some put a space before the opening brace and others do not, as in `std::vector<int>{ ... }` and `stop{ false }`. I want one consistent style, with a space before the brace in every braced initializer. That keeps formatter runs and reviews free of whitespace noise.

In this MTC sender test file, two braced initializers have no space before the brace. One is the `std::vector<int>{ 0, 1, 2, 3, 4, 5, 6, 7 }` compared against `block.samplePositions`. The other is `std::atomic<bool> stop{ false }` in the thread test. Other code in these files already writes `name (args)` with a space, so the braces are the odd case. The same pattern appears in the Art-Net sender, Art-Net receiver, event log and timecode tests: vector literals, `cases[]{`, `allRates[]{`, `zone{`, `label{`. So I normalize all of them at once rather than only this file. Formatter settings probably drive this, so I should check whether a formatter configuration needs updating so the style holds.

This is whitespace only. Semantics, expected values and the test names stay the same. No new test is needed. I only have to make sure every suite still compiles and passes unchanged.